Reading a table can take down the whole program. A file or stream far larger than memory allows, or a device that never ends such as /dev/zero, is read until memory runs out. A parse that runs out part-way leaves a half-appended table, with the selection and current point no longer matching it. Such inputs should be refused, or abandoned cleanly, with a "can not read" message that gives the reason, and the table should stay exactly as it was. Failures to write a saved table or a point's file should also say why, not only which path failed.

Today readTableFile opens the file with FileBytes::open(path, mapTableFiles_, &reason) and sets no ceiling on size. It then either parses the mapped bytes or takes the whole string and calls ParseTableText. That function hands the text to the reader, selects the first row, and catches nothing. LoadTableFile, the per-file loop in loadDroppedFiles and PasteTable all call it bare. A std::bad_alloc, or a std::length_error from a string growing too far, therefore escapes with rows already appended. Nothing restores selectedRow_ or point_, and the user gets no message.

I want two defences. The first is a cap on how much is read at all. I define it as a quarter of memoryForData(), and never below 64 MiB, because a table needs its bytes again and more once parsed. That cap goes into FileBytes::open so an oversized file is refused with a reason before any parsing starts. The second is a guard, readKeepingTable, for when memory still runs out. Before the read it takes a mark on table_ and copies point_ and selectedRow_. On bad_alloc or length_error it rolls the table back to the mark and restores both values. It brackets the rollback with beginTableUpdate and endTableUpdate on the observer, then reports rowSelected and calls notifyPoint so the view follows. Last, it shows cannotReadMessage(what, reason). I prefer a rollback to copying the table before each read, because a copy doubles memory exactly when memory is scarce.

Where the guard sits matters. In LoadTableFile and PasteTable it wraps the whole changeTable call, so a throw probably leaves no half-made undo step behind. In loadDroppedFiles it wraps each file inside the single changeTable. One file running out then loses only its own rows, the files read before it stay, and the step still counts if any file succeeded. The public ParseTableText becomes the guarded entry point and takes a source name, defaulting to "table text". A private parseText keeps the unguarded body, so paths that are already guarded do not nest the guard. The command line reads standard input itself. That code has to apply the same tableSizeLimit while reading, catch bad_alloc around its buffering, and pass "standard input" as the source.

For writing, AtomicFile appears to expose error(). SaveTableTo then goes through reportWriteError(path, file.error()), and generateSinglePoint passes the reason to cannotWriteFileMessage. In generateSeparate, filesSkipped becomes a list of name-and-reason pairs (SkippedFile), so the command line can print messages like "(is a folder)" or "(folder not found)". That loop also now runs names through RunFileNames and opens files with AtomicFile::Target::Generated. I read RunFileNames as probably keeping two points that produce the same file name from writing over each other within one run. How Target::Generated changes AtomicFile's behaviour still needs a look in AtomicFile itself. Every consumer of filesSkipped has to follow the new element type.

On edge cases: a stream with no end must hit the cap, not an allocation failure. The rollback must work when the table was empty before the read. rowSelected must report the restored row even when that row is "none". The message should name the file by its full path, the clipboard, or standard input, whichever was being read.

Tests should check several things. A file over the limit is refused with the reason and leaves the row count unchanged. A forced bad_alloc during a parse restores rows, selected row and point, and shows the message. Among dropped files, a failing one keeps the others. A skipped separate file carries its reason in the output. A failed save names why it failed.